The welder's event log comes back from the EEPROM only as 231 raw bytes, bundled with the tuning log in the welder-logs feature. Views and the service report get an opaque buffer and each has to make sense of it. The event log should be read and decoded in one place, and views should receive its decoded events: one line per record, oldest first. The service report's Logs section should show those lines, plus the tuning log's decoded entries next to its raw bytes. The welder-logs feature should go back to handling only the tuning log.

At present TWelderLogs drives two chains. StartEventLogRead starts a chain tagged kPurposeEventLog over kEventLogAddress up to kEventLogAddress + kEventLogSize. OnChainStarted sizes eventLog to kEventLogSize zeros and then sets the first four bytes to 0xFF. Each chunk is copied in with CopyInside. OnChainEnd moves the buffer out and notifies OnEventLogRead with it. OnSequenceStopped clears the buffer and notifies an empty vector along with the Stopped outcome. The eventsRunning_ flag guards all of this, and the tuning-log branches sit beside it in every handler.

The raw buffer is the problem. Anything that wants events has to know the record layout. The refreshed sample EEPROM holds nine 11-byte records from 784, each with a time and a type. That decoding belongs with the event log itself. So I am moving the whole event-log path to a controller of its own instead of bolting a decoder onto TWelderLogs. If I left the kPurposeEventLog branches here while another listener also handled that purpose, both would react to the same chain and notify twice. So every event-log branch, eventLog, eventsRunning_, StartEventLogRead and the OnEventLogRead hook on IWelderLogView all go. The tuning branches stay exactly as they are, including the fresh image on OnChainStarted for reads that follow a configuration upload.

The edge cases carry over to the new home. A read superseded by another memory read must still end exactly once with a Stopped outcome and no lines. The controller's own buffer must be empty after both completion and stop. The header also drops its vector include and its comment about the event log.

Callers need updating too. The report's Logs section subscribes to the tuning and event-log views and keeps decoded results. The tests call the event log through its own accessor on the core. The tests should pin down these points:
- A completed read yields nine lines, and the first record equals what is decoded from the EEPROM at 784.
- The controller's buffer is empty afterwards.
- In the supersede chain, the outcomes still run dump, event log, flanging, with empty lines.
- The default EEPROM is erased from 720 on, outside 784..1014.